The process-state tables for ABAP, Java, Add-In and the enqueue servers each end with the same four closing rows: partly running gives unknown, a counted process missing gives offline, a listed optional process missing gives offline, and otherwise unknown. The only differences between these copies are the two message lines each table writes. Keeping four hand-copied blocks in step, along with the hard-coded row offsets, invites drift. I want that closing logic defined once, with each table still producing exactly the same states and its own message lines as today.

Right now `kRows` is one flat array of 31 rows, and the tables slice it by index. The ABAP, Java, Add-In and enqueue slices each end with four rows of the same form: `{kPartly, kAll}` unknown with `kSomeInstanceRunning`, `{0, kAll}` offline, `{0, kOpt}` offline, and an unconditional unknown. The only variation is the line text. The short line is `kSomeAllOfNotRunning` for ABAP and Java and `kSomeAllNotRunning` for Add-In and enqueue. The optional line is `kListedNotRunning` for ABAP and enqueue and `kListedTheNotRunning` for Java and Add-In. `KestrelMatchProcessRow` tests every row except the last and then returns the last row as the unconditional fallback.

The duplication is the problem. Sixteen rows encode one rule, and the "from N" offsets passed to `Table` shift whenever any block grows. I want one shared list of the four closing rows, with each table carrying only its own leading rows plus the two lines it uses. The rows cannot simply be pointed at, because their line differs per table. Keeping one copy of the closing block per line combination would still leave four copies. So I plan two placeholder values in `KestrelProcessLine`, `kTableShort` and `kTableOptional`. The shared rows use these placeholders, and the match function replaces them with the table's `shortLine` and `optionalLine`.

That replacement means the match function can no longer hand back a reference into a constant array. It has to return the row by value. Every caller needs a look: one that binds the result to a local `const&` keeps working, but one that stores a pointer or reference beyond the call would break. The header declaration and its comment change with it, and the struct comment should describe the closing rows.

The replication table keeps its own three rows because its ending differs: the unconditional row there is offline, not unknown. The invalid table and the three "else" tables keep using the single `kInvalidInstance` row. The `Table` helper gets default arguments for the two lines, and passing a short line other than `kUnknown` is what switches the closing rows on. The catch is that no table could ever ask for `kUnknown` as its short line. None does, but that is worth noting in my head.

For tables without closing rows, matching now checks every row, including the last. Since that last row is unconditional, it always matches, so the outcome is the same as the old skip-and-fall-back. For tables with closing rows, the own rows contain no unconditional row. The shared list ends with `{0, 0}`, so it always matches there. The final return after that loop is unreachable and only satisfies the compiler. A small `Meets` helper removes the repeated must/mustNot test. I also need to renumber the offsets and set the `static_assert` to 15.

Tests should check each of the four closing tables. Facts missing a counted process must give offline with that table's own short line. A listed optional process missing with everything counted present must give offline with its optional line. Facts that are only partly present must give unknown with `kSomeInstanceRunning`, and empty facts must give unknown with `kUnknown`. The own rows must still win where they match, for example the Java launcher recheck and the Add-In jcontrol recheck. Replication, invalid and the else tables must return what they did before. No result should ever carry `kTableShort` or `kTableOptional`.